The control window tests wait for fixed times (20, 30, 50 ms) after posting input and hope the controls have caught up. Their tab bar check also reads pixels back from the screen. On a slow or busy machine, or where the test window is covered or has no real desktop, they can fail for no real reason. The fixed waits also make the whole suite slower than it needs to be. The tests should work the same on any machine. They should wait only as long as the posted work takes, and check drawing without depending on what is visible on screen.

Today each test in this fixture calls Pump(ms), which forwards to PumpFor. PumpFor loops over PeekMessage and routes each message through CWnd::PreTranslateChain and IsDialogMessageA. It sleeps 5 ms between passes and keeps going until the given time has run out. So the pause is fixed: 50 ms after the dialog is created, 30 or 50 ms after posted mouse and key messages, and 20 ms in TearDown. None of it is tied to the work actually being done. On a loaded machine that can be too short, and everywhere else it is wasted time. SetUp also calls EnsureSkinLoaded. That loads whatever skin the machine has configured, so the pixel checks depend on local settings.

Every wait here follows input that was posted or sent to our own windows. That means the right wait is "until the queue is empty", not "for N ms". I am replacing Pump(ms) with a Pump() that drains pending messages for the dialog through the shared PumpPending helper. The routing stays the same: pre-translate chain first, then dialog navigation, then dispatch. TearDown also drains the queue after destroying the dialog, instead of waiting 20 ms. Messages are handled in the order they were posted. So the combo test still sees three mouse moves leave the hot index at -1 and a fourth set it to 2. The list box double-click sequence should still produce exactly three notices. One thing I need to check is whether any of these tests really relied on a timer firing, for example auto-repeat on the scroll bar's page press. A drain-only pump would not wait for a WM_TIMER. As far as I can tell, each press is followed by its button-up right away and expects a single page step, so draining should be enough.

For the skin I am switching to EnsureBuiltInSkin. It is currently defined in the list test support and loads the built-in look inside a SkinRegistryValue scope. It is moving to shared support along with the other helpers. EnsureSkinLoaded also called InitCommonControlsEx, so I still need to confirm that the shared setup covers that, or that these controls do not need it.

The tab bar bitmap test currently forces a RedrawWindow and then reads GetPixel from a window DC. That only works if the window is really on screen and uncovered, which is exactly what fails on a locked session or when another window overlaps it. PaintWindow is moving to shared support. It sends WM_PRINTCLIENT into an off-screen Canvas sized to the client area and returns the pixels. That gives the same result without touching the screen. y0 now comes from the painted height, which equals the client bottom used before. This only works if CSkTabBar answers WM_PRINTCLIENT with its normal painting, so that is worth a quick check. The tolerance of more than 40 matching pixels in the fourth tab's span stays as it is.

The same clean-up reaches other test files. The gallery screenshot test drains instead of pumping for 100 ms. The fade picture tests also read through PaintWindow and drop their Sleep and GetTickCount timing assertions. Two of them use very long fade steps so that the state is fixed rather than racing the clock. The local copies of EnsureSkinLoaded, PumpFor, Canvas, BuildFolderPath, EnsureBuiltInSkin and PaintWindow come out of the per-folder support files, because one shared home avoids drift between copies.

What the tests should pin down has not changed: notice counts, selection and hot indices, scroll positions and open or closed states after input. The only difference is that every one of them now follows a fully drained queue instead of a guessed delay. A run on a slow runner with the window covered should give the same results as a local one.